The text helpers (GBK string search, slicing, markers, encoding conversion, regex) live under the web layer. Code that only parses strings, such as item price settling, therefore depends on the networking module. We want these helpers in their own text module, separate from fetching and HTTP. Parsing code should no longer need web headers, and callers should behave exactly as before.

In the price settling code, `settlePrice` reads the mobile price from `record.mobileDetailText`. It uses `textBetween` with `kMobilePrice` and the closing marker, checks `containsText` for a "-" range, takes the low end of the range, and falls back to the first SKU price using `textBefore` on `skuProps`. All of these come from the `web` namespace through `web/gbk_text.h` and `web/markers.h`. None of this code does networking. It still pulls in the web module only because that is where the string helpers live.

I'm moving the helpers to a `text` module and namespace. I'm not adding aliases in `web`, because a clean cut makes every caller update now instead of drifting later. Here that means swapping the two includes for `text/gbk_text.h` and `text/markers.h` and requalifying the calls. The other collectors and media clients need the same treatment. Files that really fetch, such as picture space and description fetch, keep `web::fetchPageResult`, `web::FetchResult` and `web::describeFailure`, and switch only the string calls. Behaviour must not move. A test should settle prices for mall and non-mall records, with range and single mobile prices and with SKU fallback, and get the same results as before.